The built-in default text for the EXIF value labels (the bundled EXK01.txt) is incomplete relative to what the EXIF reader actually asks for. When a user has no custom text file, some date/time formats, enumerated camera codes (such as exposure, metering, white balance and flash values across vendor sections), GPS direction letters and the seconds unit can come back empty. The result is blank fields in the displayed EXIF information. Every value the reader looks up should have a non-empty default, so the out-of-the-box display is complete without user-supplied files.

Today the reader resolves EXIF value labels through an IniFile built from either a user file or the bundled default text. It queries DateTimeFormat for Date_0N and Time_0N entries, and numbered keys in sections like X01, N01, X02, N08, S03, PAN03, OLY04, X03, N23, S04, PAN04, FUJ00, X04, N03, C05, S08 and PAN20. It also reads the hemisphere letters in X05 and X06 and the SEC key in X07. There is already a test that every title and replacement key has a default text. Nothing checks the value sections, so gaps in the bundled EXK01.txt go unnoticed and show up only as blank fields.

The fix is to fill in the missing entries in the default EXK01.txt so it covers each lookup. I considered a code-side fallback, such as printing the raw number when a lookup misses. But the existing test, LookupsMatchKeysWithoutCaseAndMissOnUnknownCodes, says unknown codes are meant to miss. Masking gaps in the reader would blur that behaviour. The data file is where the defaults belong. Some sections share a key set, such as the several vendor variants of the same enumeration, so I group them and check the same codes against each. Sentinel codes like 255 and 455 need entries too, since the reader asks for them.

The new test reads the default text through textvault::defaultText and asserts non-empty results. It covers Date_00 through Date_07, Time_00 through Time_05, each section/key pair in the grouped code lists, N and S in X05, E and W in X06, and SEC in X07. Failure messages for the grouped code lists carry the section and key so a missing entry is easy to find. I still need to check the reader for the exact key sets per section. Where the file is incomplete, I'll add entries in the file's existing wording rather than guess new labels.